The menu host interface is gaining entries for a preferences window and a mute setting. That breaks the document-fallback tests, whose private do-nothing host no longer implements the whole interface. Every test file that keeps its own copy of a host must be edited each time the interface grows. The tests need one shared host that all of them use.

The document-fallback tests define a private QuietHost that overrides every MenuHost method with a stub returning fixed values. The context-menu tests keep a separate RecordingHost that does the same job but also records calls and writes to a MemorySettingsStore. MenuHost now grows show_preferences, muted and set_muted. Both copies would have to be extended, and the quiet one stops compiling as soon as those methods are pure virtual. Rather than patch two classes again, I am moving the recording host into a shared test header under hero::test. Each file then includes that header, and this file declares its host member as test::RecordingHost.

The recording host is not quite quiet. splash_checkbox_ticked returns the checkbox field, which defaults to true, and zoom, fullscreen and fit default to 100, false and false. Those defaults match what QuietHost returned. The differences are that the window is resized to 800 by 600, that settings writes land in the in-memory store, and that calls are recorded. The fallback tests probably don't depend on any of that, but I should still check them against it. Nothing new needs testing here: the existing fallback tests should pass unchanged on the shared host.